Messages, dialog titles, input prompts and file-filter labels that come from the shared core code reach the Qt interface as fixed English text. The Qt widgets' own strings are being made translatable, so these dialogs would show a mix of the user's language and untranslated English. Text passed through the UI layer's message boxes, open and save file dialogs and input boxes should appear in the user's language whenever a translation exists. File paths, default input values and typed user text must stay exactly as given. This keeps the application consistent for classroom users working in other languages.

The Qt implementation of the core UI interface, QtUi, turns every std::string or string_view into a QString with toQt and hands it straight to QMessageBox, QFileDialog and QInputDialog. messageBoxText only fixes line endings. qtFileFilter splits the filter string into label and pattern pairs and builds Qt's "label (pattern)" form, using the label as given. None of this text can be translated, because it never passes through a translation lookup.

Around the project, widget code now wraps its literals in tr(), and text that starts in core code, such as a stored-weights problem or a partial-evaluation warning, passes through a shared coreText helper from core_text.h. QtUi is where most core-originated text reaches the user, so it should use the same helper. That keeps a single spot that decides how core strings are looked up, and probably which context they are looked up in, so QtUi needs no lookup logic of its own.

What gets wrapped matters. The message title and body, the file-dialog titles, the input-box title and prompt, and each filter label come from core code and should go through coreText. The start path given to the open dialog, the default text of the input box and the text the user types back are data, not wording, so they keep plain toQt or toStdString. For message bodies I translate after normalising "\r\n" and lone "\r" to "\n". Lookup keys should then match a canonical form, but it has to be checked that the catalogue entries are written with "\n" and not with the core's original line endings. For filters, only the label is translated, before the text at '(' is cut off. A translated label may carry its own bracketed part, and that part is dropped the same way, while the pattern part stays untouched. The label local also has to change from a reference into parts to an owned QString, since coreText returns a new value.

Messages that the core assembles from pieces, such as a translated sentence joined with a database error description, will not match a catalogue entry as a whole. I expect coreText to fall back to the original text when nothing matches, but that needs a look in core_text.h. Empty titles should pass through unchanged.

A test should install a translator with a known entry and check that QtUi::message shows the translated title and body. Another should check that a message with "\r\n" finds the same entry as one written with "\n". A filter test should check that the label is translated while the "*.*" to "*" and ';' to space rewriting of the pattern still holds. Untranslated text, paths and default input values should come through byte for byte.